Per-second wind history is pruned against the wall clock. If the system clock is set wrong, for example far in the future, every stored second can look older than the keep span and the table empties. Retention should follow the recorded data, not the clock. Minute data should stay untouched.

Today Flush() reads QDateTime::currentSecsSinceEpoch() after a successful write. At most once an hour, measured by that clock against lastPrune, it calls store.PruneSecondsBefore(now - keepFor). The cutoff depends entirely on the wall clock. A wrong clock can wipe the whole seconds table, or an abrupt jump back can postpone pruning for a long time. Instead, I anchor on the newest second just written. Before backlog is reset, I take the maximum t over backlog.seconds, then both prune and throttle relative to that value. The window then always ends at the latest data.

If a batch holds no seconds, newest stays 0, so I skip pruning rather than cut against zero. lastPrune now tracks data time, so the hourly throttle compares data time with data time. A test should feed readings from three hours ago and from now with a one-hour keep span, then check that only the recent 60 seconds remain while the old minutes are still queryable.